ASCII case folding for registry key names is written out twice in this file, once in MakeName and once in the subkey-path lookup. Each copy has its own comment explaining why folding the UTF-8 form is correct. Nothing ties the two copies together, so a later fix to one could miss the other, and lookups and stored names would then fold differently. I want a single place that defines the folding rule and its justification. Both name construction and path lookup should use it, and behaviour should stay exactly as it is now.

MakeName converts the given name to UTF-8 and then lowers 'A' through 'Z' in a range-for over result.folded. The path lookup folds in the same way but over a raw buffer: either inlineFold_ when the path is all ASCII and fits, or longFold_. It uses an index loop over that buffer and length. Both sites carry near-identical comments: only ASCII letters fold, and non-ASCII UTF-8 bytes lie above ASCII, so folding the UTF-8 bytes gives the UTF-8 form of the folded name and a backslash still separates the same components. The rule is sound, but it is duplicated, and the two copies could drift apart.

I'll pull the loop into a free function, FoldAscii(char* text, size_t length), that folds in place. I'm choosing pointer plus length rather than taking a std::string& or returning a folded string because the lookup works on an inline member buffer and on longFold_. Allocating a new string there would defeat the inline buffer. MakeName can pass result.folded.data() and size(). The merged comment moves onto the function, including the point about backslashes. The part about lookups needing only the folded form stays with MakeName.

Edge cases are unchanged. A length of zero does nothing. Bytes of 0x80 and above compare outside 'A'..'Z' whether char is signed or unsigned, so multibyte sequences are left alone. A test should check a mixed-case ASCII path, a path with non-ASCII characters, and a path longer than inlineFold_. Each should resolve to the same key as its MakeName-folded name does.